A roll or REKNOB should collect its knob moves into the patch draft before any of them reaches a knob. Today a draft cannot tell what value a knob would read back after a move: the only conversion reads the knob's live value. Without that, drafts cannot hold knob moves, and two rolls of the same seed cannot be compared by their drafts.

Today fromPosition takes only a position and reads the current value from held. If the position equals that value's 0..1 position, it returns the held value. If it equals defaultPosition, it returns exactDefault. Otherwise it converts the position through the plain range. So the answer depends on what the knob holds right now. A draft that stacks several moves on one knob, before any of them is applied, needs the same conversion starting from a value the draft chooses. I will split it: a two-argument fromPosition that takes the held value explicitly, with the one-argument form passing held.load(). That keeps both paths on one rule and avoids a second copy of it.

On top of that I will add a public valueAfterMove(position, from). It clamps position to 0..1, converts it starting from `from`, and snaps the result with the normalisable range's snapToLegalValue. That matches how I understand a real move to behave, though this still needs a check.

Alongside it I will expose getExactValue, so a draft can start from the live value.

Tests should cover these cases:
- The roll's knob moves land in its draft.
- Rolls with the same seed give equal drafts, and a different seed gives a different draft.
- Each writer, including REKNOB, is one undo step with one notice after its keys.
- The live patch changes only after the draft is built.